The geographic input and output steps each take three loose positional arguments: an arc-seconds flag, degrees per unit, and prime meridian. That is easy to get out of order at call sites. They should instead take the side's angle unit and meridian as one described value, with no change in behaviour.

Today GeographicIn and GeographicOut take (bool, double, double) and copy the values into three private members each. In BuildPipeline I pass t->from's and t->to's arcSeconds, degreesPerUnit and primeMeridianDeg in that order. Two adjacent doubles can be swapped silently, and the bool can convert from almost anything. I'm grouping the three into one small struct, GeographicFrame, with defaults of false, 1.0 and 0.0. Both steps take it through an explicit constructor and hold a single frame_ member. I prefer this to a setter or builder on the steps because they stay immutable, and one struct serves both directions.

Run must read frame_.arcSeconds and the other fields. The order of operations stays as it is: unit scaling then meridian on input, and the reverse on output. I still need to check for any other constructors of these steps. Existing round-trip tests in grads and arc-seconds with a non-Greenwich meridian should pass unchanged. A test that builds the frame with designated fields would pin down the field order.